Several source files don't match the project's formatter style. Line wrapping and comment alignment are inconsistent, so running the formatter produces spurious edits and muddies reviews. Bring these files to the formatter's output without changing behaviour, so later diffs show only real changes.

In this file, two statements are wrapped differently from what the formatter produces. The kDownloadedSystemValues initializer puts five addresses on its first line and kPresetExtraAddress alone on the second. The DifferenceLines push_back breaks before ": " rather than after it. Neither wrap affects meaning: the array keeps the same elements in the same order, and the concatenated string is identical. The cause is simply hand wrapping that drifted from the column limit the formatter fills. The right fix is to re-run the formatter and accept its layout rather than re-wrap by eye, because hand edits would drift again.

The same applies to the sibling files. There the work covers the CommonAddresses call in DiffCommand, the test tables with trailing comments, and the lambdas in the mode commands, where re-indenting LoadMode's nested callbacks must not change brace pairing. No test needs to change. The existing suite should pass unchanged, and a formatter check should report these files as clean.